The message list has no caption, so the user cannot tell at a glance what it is showing. It could be a board listing page, or the results of a title search, and for a search it could be any result page. The list should carry a caption. For a board listing it names the page. For a search it names the keyword exactly as the user typed it, the page shown, and how many result pages there are, with the no-results case made clear. Percent escapes must never appear in it.

Today `run_title_search` percent-encodes the keyword with `url_encode` before calling `load_search_page`. From there the encoded form travels everywhere. It goes into the form body in `post_search`, and probably into `forum.state.search_keyword`, whose comment describes it as percent-encoded. Page turns reuse it from there. If I want a caption showing the keyword, this form is useless, because a user who typed Chinese text would see a run of %XX escapes.

I could decode the stored keyword back for display. But that round trip is fragile and keeps two representations in play. The cleaner route is to carry the keyword as typed, GBK, all the way through and encode it only where it goes on the wire. That place is the `search_form_body` call inside `post_search`. So `run_title_search` passes the raw keyword, `post_search` applies `url_encode` itself, and the comments on `load_search_page` and on `ProgramState::search_keyword` are updated to say GBK, as typed. I still need to check the other readers of `search_keyword`, such as the page-turn and expired-search re-post paths. Each must hand the raw text to `post_search` and never encode it a second time.

For the caption, `load_search_page` passes the keyword, the page and the page count, and passes 0 when `has_results` is false. That lets the caption say there are no results. The board listing path gets its own caption call after `show_listing_place`.

Tests should check three things. A non-ASCII keyword appears unescaped in the caption. The posted body encodes it exactly once, including on page turns and on the one re-search after expiry. A search with no results captions with a zero count.